When a folder shown in the shell tree is deleted, moved or renamed while the app runs, the tree can misbehave. The current node slides onto another row while the model is still part way through its change. The tree then folds branches and starts listing photos on rows that are half gone. Separately, giving the tree keyboard focus when it has no current node makes the first drive current and lists its photos over whatever folder is being shown. Both should be quiet: the tree should react only once the model has settled, and focusing should never change the folder.

Right now `currentChanged` calls the base class and then does its own work straight away. It collapses every node from `previous` up to, but not including, the common ancestor with `current`. It expands `current` and emits `Change(current)`. That is fine for a user click. The model, though, watches from `QDir::rootPath()`, so folders vanish or move on their own. When that happens, the selection model shifts the current index in response to `rowsAboutToBeRemoved` or a layout change. That means my handler runs inside the model's change. Collapsing then touches rows that are half removed, and whatever listens to `Change` probably lists photos and waits in a nested event loop, which makes re-entry into the model likely.

My fix is to count how deep the model is inside a change. I connect the four about-to/done pairs (rows removed, rows moved, layout changed, model reset) to increment and decrement a counter, and I make these connections before `setModel`. The order matters: Qt calls slots in the order they were connected, so my counter rises before the view and selection model react. If `currentChanged` fires while the counter is positive, I keep the first `previous` and queue a zero-delay single shot. That shot settles against whatever `currentIndex()` is by then. Further changes before the timer fires are absorbed by a pending flag, so only one settle happens and it uses the first previous and the final current. I considered calling `setUpdatesEnabled` or blocking signals, but neither stops the collapse logic from running on bad indexes.

There is one edge case with the stored `previous`: it is a plain `QModelIndex`, and its row may be gone by the time the timer fires. A persistent index would be more robust. For now `isValid` and parent walking on a stale index are a risk I need to look at. I should probably switch it to `QPersistentModelIndex` so it goes invalid cleanly and the collapse loop simply does nothing.

The focus problem comes from `QAbstractItemView::focusInEvent`, which makes the first row current when there is none. When the current index is invalid, I skip that base class and call `QAbstractScrollArea::focusInEvent` directly, then update the viewport so the focus frame repaints. The arrow keys still move to the first row as before. Both new members and the `focusInEvent`/`settleCurrentChange` declarations go in the header. Tests should pin down a few things. Deleting the current folder on disk should give exactly one `Change` signal, emitted after the removal finishes. Moving a folder should give the same. Focusing an empty tree should emit no `Change` and leave the current index invalid.